The RTF-to-markup converter keeps private copies of helpers the project already has elsewhere: a UTF-8 encoder, a Windows-1252 byte table and a hex-digit parser. Other modules, such as the host code and the command-line options, carry their own copies of hex parsing and percent-decoding too. These copies can drift apart, and a fix in one never reaches the others. The converter should use the project's shared text-encoding and hex helpers, and its output must not change at all. In particular, undefined code-page bytes and NUL characters must still come out as the replacement character.

Today the converter has three helpers of its own in its anonymous namespace. AppendUtf8 writes a code point as UTF-8. Before writing, it replaces 0, surrogates and anything above 0x10FFFF with U+FFFD. FromWindows1252 holds a 32-entry table for bytes 0x80–0x9F, and the five undefined slots in it map to U+FFFD. HexValue turns one hex digit into its value. The text-encoding module already has an AppendUtf8 and its own kHighControls table for Windows1252ToUtf8. The host code and the CLI options each define their own HexValue and PercentDecode, and the CLI copy contains an odd `text.size() + 0`. The same job is written out three times.

My plan has three parts. I move hex parsing and percent-decoding into the shared helpers as HexDigitValue and PercentDecode, and the host and CLI files drop their copies. I give the text-encoding module a per-byte lookup, Windows1252CodePoint, and Windows1252ToUtf8 calls it. Then the RTF converter includes both headers and stops defining its own versions.

The catch is that the shared table and the RTF table disagree on the five undefined bytes. The new header says those bytes give the C1 control with the same number. The RTF code turned them into U+FFFD. I don't want to change the shared lookup, because Windows1252ToUtf8 already behaves that way and other callers probably depend on it. I also don't want to keep a second full table in the RTF file, since removing duplication is the point. So I add a small local wrapper, RtfByte. It calls Windows1252CodePoint and returns U+FFFD whenever the result falls in 0x80–0x9F. The only bytes that can map into that range are the undefined ones, because the defined ones map to characters well above it. A comment on the wrapper explains why it exists.

The second difference is NUL. The old local AppendUtf8 replaced 0 with U+FFFD. I have not checked that the shared AppendUtf8 does the same, so I make the CodePoint call site pass U+FFFD when cp is 0. I still need to look at what the shared encoder does with surrogates and values above 0x10FFFF. The code points reaching it come from \u escapes, and those can produce lone surrogates. If the shared encoder does not replace them, I need to handle that as well. The ASCII branch for '<', '>', '&' and '"' keeps going through Text, so escaping does not change.

Outside this file, the build has to pick up the new includes. The `<array>` include in the RTF file can go. The CLI and host files need their headers checked for a PercentDecode declaration, which should now come from the shared helpers. Otherwise there will be a conflicting overload, since the shared version takes a string_view and the CLI one took a const std::string&.

Tests should pin down several things. `\'81`, `\'8d`, `\'8f`, `\'90` and `\'9d` must each produce U+FFFD. `\'80` must produce the euro sign and `\'e9` must produce é. `\u0` must produce U+FFFD. An incomplete `\'` escape must be skipped. A `\'hh` byte that follows a \u escape must still be consumed as fallback text. On the shared side, Windows1252ToUtf8 should keep returning C1 controls for the undefined bytes. HexDigitValue should accept both letter cases. PercentDecode should leave a trailing "%" or "%G1" unchanged.